Three rough edges in the results screen. After a copy where every file came back whole, no summary appears at all, and no box says how many of the files asked for were copied or whether the copy was stopped. Loading a snapshot whose device now holds a different volume, such as a replaced image or a swapped card, gives no warning, so the user can recover other data under the snapshot's names. Choosing a match in Find Files does nothing afterwards. Every copy should end with a count and a way to open the target folder. A mismatched volume should be reported, and a chosen match should be shown in its folder and acted on.

Today `showRecoveryOutcome` returns early when there are no losses and nothing was written from used clusters, skipped as a duplicate, filtered, or had nothing to write. A clean copy therefore ends silently. When a box does appear, it starts with either the count of files written whole or the loss breakdown, and says nothing about how many files were asked for or whether the user pressed stop. `recover` computes the planned count only to feed `dialog.setPlannedFiles` and then discards it. So I will keep that number, collect `dialog.stopped()` with it, and pass both into the outcome. The early return goes, so every copy shows the box.

The new headline reads "N of M files copied", with "; stopped" appended when the copy was interrupted, and then a period. It sits above the existing whole/loss sentence, separated by a blank line. N is `report.totals().written`, which counts every file created, whole or not. The damaged ones are still explained in the text below, so the two figures do not contradict each other. I format both numbers with a default `QLocale` so large counts get grouping separators. I am keeping the headline in its own function so it can be checked without building a box.

Now that the box always appears, it is worth giving it an "Open Folder" button beside "Save List...". I will route the open through a replaceable callable, the same way `launchFile` already wraps `QDesktopServices::openUrl`. A test can then capture the folder instead of launching a file manager. If the desktop refuses, the user gets an error that names the folder, rather than nothing happening.

For snapshots, `LoadSnapshot` currently complains only when the volume cannot be opened. A different volume at the same device path opens without complaint, and its clusters would then be copied under the snapshot's names. I will select the volume afresh with `scan::SelectVolume` under `GeometryRules::Thorough`, using a `DriveItem` that carries only the device path. I then hand the snapshot's geometry, the found geometry and whether selection succeeded to `snapshot::GeometryDifferences`. Any lines it returns go into one error message listing the differences. The unopenable case now returns straight after its own message, so the user never gets two boxes. I compute the device-path text once and use it in both messages.

Find Files currently runs the dialog and ignores what the user picked. I expect the dialog to report a choice and the chosen file. If the choice is not None, the window shows that file in its folder with it selected. If showing the file fails, nothing further happens, because acting on a wrong selection would be worse. Otherwise Recover, Open and Properties call the same commands the menus use, which then act on the current selection. Go To Folder needs nothing more than the navigation itself. I list the None case in the switch so the compiler's enum check stays quiet.

Tests should pin down the following. A whole three-file copy's box starts with "3 of 3 files copied.\n\n3 file(s) were written whole to ". Its visible buttons include "Save &List..." followed by "Open &Folder". Clicking Open Folder hands exactly the target path to the stubbed launcher. A snapshot loaded over a different image must produce the mismatch error. A Find choice must land on the file and run the chosen command. A keyboard-only walk through scan and recover is also worth adding, since the recover flow now always ends in a modal box.